Contexts that hold the same set of words, such as objects made from one spec, each need their own copy of the word table even when nothing about the words differs, which wastes memory and time on creation. A context should be able to share another context's word table, with its own values (or unset values when none are given), for as long as its words stay unchanged. Lookups and binding through it must behave as they do today. Once a field is written or a word is added, it must get a table of its own, and the lending context must never change.

A word table here is not only a list of names. Each word entry carries per-context state: its context (word_at(ctx, i)->ctx()) and the FLAG_FIELD_WRITTEN bit that set leaves on it. So two contexts cannot simply point at one table and be done. A borrower that reads through the lender's table is fine, but anything that mutates a word entry or the table's length would leak into the lender and into every other borrower.

I plan a copy-on-write scheme. A borrowing context keeps its own value storage, filled from the given values or left unset when it is given none, and refers to the lender's table until the first change. Read paths such as find_word, find_symbol and bind only read the table, so they must leave the sharing in place. Write paths have to copy first. For set, the trigger is marking FLAG_FIELD_WRITTEN. For put, the trigger is appending a word. After copying, every word in the new table has to be rebound to the borrower, or word_at(a, 0)->ctx() would still answer the lender. Copying eagerly on borrow would be simpler but defeats the purpose. Always ignoring per-word flags for borrowers would be wrong too, because the written flag presumably matters elsewhere.

There are two easy-to-miss points. The borrower's cell should still carry FLAG_CTX_SELF like any ordinary context. Also, a word bound to the borrower before the copy must still reach the borrower's value after the copy, because binding records the context, not the table. Every place that writes to a word entry or grows the table probably needs a check for whether the context is borrowed, and each such place still needs a look.

The test should use one lender with two words and two borrowers, one with values and one without. It should check that the table is shared and the values are read correctly. It should check that find_word and bind leave the table shared. After set, it should check that the borrower has its own table, that the flag and binding changed only on the borrower, and that the value was written. After put, it should check that the borrower has three words, that the lender still has two, and that the lender cannot find the new symbol.